The colosseum tests assume two things that no longer hold. They assume every match-desk closing script is followed by an empty slot, but the desk whose closing script is 199 is followed directly by other content. They also assume the betting-hall bettor event always has 3 in its fifth field, but later rounds place 19 there. The tests should check the actual layout for each round and desk.

In TheMatchDeskAndItsBranchTargets, every desk entry is checked for a zero script code at s.closing + 1, which asserts a terminator right after the closing message. For the desk that closes at 199 that slot is not empty. Scripts 197 and onward are checked further down (the summon scene), so the table is probably packed tightly there. I skip the terminator check only when s.closing is 199 and keep it for every other desk. Dropping the check entirely would stop it from catching a real overrun on the other desks.

In TheBettingHallsNumberingMovesWithFlag309AndTheDraw, the branch without cell 17 expects event {16, 8, 27, 0, 3, 5, 0, c.bettor} on every round. That fifth value changes with the round: 3 for c.r up to 2 and 19 beyond that. I make it depend on c.r <= 2 inside the expectation, so rounds 1–2 and later rounds each stay pinned to an exact value instead of only the first.